Reading an input file always costs one extra read call at the end. After the last chunk comes back, the loop asks again just to get zero back. For regular files, whose reads follow the reported size, that final call is wasted, once per file. When a short read has landed exactly on the reported size, the reader should report end of file without that call. A file whose size is wrong must still be read until a read really returns nothing.

Right now `InputFile::Read` just wraps `::read`. It retries on EINTR and otherwise passes through whatever comes back, so the caller only sees the end when a read returns 0. I want to count the bytes read since `Open` and use that count to decide when a read has finished the file. It finishes the file when the read returned fewer bytes than asked for, the file is regular with a reported size above zero, and the running total now equals `size_`. After that, `Read` returns 0 without calling into the kernel.

I don't trust the size alone. If the file grew, the total won't match. If the last chunk happens to fill the buffer exactly, the read isn't short. In both cases we fall back to reading until 0. A zero-size regular file may not really be empty (procfs-like files probably report 0), so it never triggers the shortcut. `Open` has to reset both the counter and the end flag, and both move constructor and move assignment have to carry them across. The header comment needs to describe the new rule too. Tests should check that a short read landing on the size ends without another call, and that a full-buffer read landing on the size still reads again. They should also cover a file that is longer than its reported size, plus a zero-size file.